The fast histogram kernel tests loop over 1, 2 and 7 threads to prove the ISA-specific kernels match the reference bit for bit and report the same internal errors whatever the thread count. Today they set the count by building the library's per-call thread guard directly, so nothing makes the test itself state that it wants exactly that many workers, however the guard may treat a request. The sweep should pin the count exactly, the same way every other thread-sweeping test and benchmark does.

In this file three places set the thread count the same way: the bit-for-bit comparison against the reference kernel, the check that codes outside the grid become internal errors, and the check for bad rows and nodes. Each loops over {1, 2, 7} and builds a `par::ThreadsForCall` guard inside the loop. The point of these loops is that results do not depend on how the work is split. That only holds if each pass truly runs with the requested count. I am giving the tests and benchmarks one shared way to ask for an exact count, a test helper and a matching bench helper. The library guard's handling of a request is then no longer spelled out in each test. Whether the guard could ever give a different count than asked still needs a look in `core/parallel.h`.

I use `fq::testing::exactly_threads(threads)` and bind the result to a const local named `guard`. That keeps the scope the same as before, so the count still resets when each loop pass ends. The include `tests/core/threads.h` is added here too. I do not keep some call sites on the raw guard. A mix would leave it unclear which tests really pin their thread count.

The same swap goes into the binning, split, grow-tree, histogram and parallel tests. The benches use the bench helper. The nesting test in the parallel suite should still see `threads()` equal to 3, then 1, then 3 again. That is what proves the helper nests and restores the count like the guard did.